The crypto facet of the Vuvizoduv card keeps what the card last told it, the selected key object and its key file, and assumes the card still stands where this facet left it. When another party has moved the card in between, info, decrypt, key import and key generation act on the wrong object or in the wrong directory. The facet should support forgetCard on the card-memory interface, as the file system facet does. After that call, the caller's selection should stay in effect: the next operation that depends on where the card stands should act exactly as if nothing had moved the card.

Today info returns the cached current record as it is. select fills that record from privateKeyObject or publicObject and returns at once, raising 0x6A82 for an empty path or an unknown kind. decrypt sends its command to whatever key file the card has current. create (after its size check, before the PIN references) and genKeyPair send commands that act in the card's current directory. None of this can notice that someone else has selected another file since then, so the cache and the card can disagree with no sign of it.

My plan is for forgetCard to drop everything except the object's path and to note two things. First, the object needs selecting again, but only when a path exists; otherwise there is nothing to restore. Second, the caller's directory is forgotten. info and decrypt select the object again on demand. select clears that flag only once it succeeds. Since Raise throws, a failed select leaves the flag set, and the previous path is still reselected later. create and genKeyPair need the directory, not the key object, because selecting the object would take the card out of the caller's directory. For those two I ask the file system facet for its info. Because that facet now reselects its own requested path and FID trail when it has been forgotten, I don't have to duplicate the path logic here. This probably only works if the file system facet is told to forget in the same sweep, which still needs checking at the call sites. The directory flag clears only once info returns. signUseHashData names its own object and key file, so it probably needs nothing, but that deserves a look.

Tests should check several cases. forgetCard before any select triggers no SELECT. After forgetCard, info sends one reselect and returns the same content, and a second info sends nothing. decrypt reselects before its 2A command. create and genKeyPair make the file system reselect exactly once. A failing select after forgetCard still leaves the older object to be reselected.